A thread that releases the Python interpreter to wait for standard output can come back after that interpreter has ended. It then restores a thread state that belongs to a finalized interpreter. Such a thread should never re-enter an ended interpreter. It should simply stay parked until the process exits, so that shutdown, or starting a fresh interpreter, cannot be corrupted by stale waiters.

At present `release_interpreter` just calls `PyEval_SaveThread`, and `restore_interpreter` unconditionally calls `PyEval_RestoreThread` with the saved state. The existing comment says a thread that shutdown ends parks through the thread-exit machinery. That only covers threads that shutdown actually kills. A waiter that is still blocked when the interpreter finalizes, and then wakes up later (for example once output drains), would take back a `PyThreadState` whose interpreter is gone. I want each waiter to notice that an interpreter ended while it was aside, and to park instead. The end of the interpreter is already announced in `forget_interpreter`, which forgets the other per-interpreter state without tearing it down, so that is where I tell the waiters.

A process-wide atomic counter of ended interpreters fits well. A thread-local snapshot of that counter is taken on release, and on restore it is compared with the counter. A boolean would not be enough once a second interpreter starts: threads that step aside under the new one must not park because of the old one. The counter compares exactly against each thread's own snapshot. The increment uses release and the restore-side check uses acquire. Parking reuses the same `pause` loop the exit handler uses, now as `platform::park_forever`, declared `[[noreturn]]` and moved outside the glibc-only block, which is why `unistd.h` moves up.

A test should end an interpreter while a thread is blocked writing, then let the write finish. The thread should never run Python again. It should also check that a waiter under a later interpreter still restores normally.